The table-driven tests for the value dialog are not laid out the way the project's formatter wants them. In the tests for shown text, typed-value reading and the editor dialog, the initializer rows are hand-aligned or hand-wrapped, and running the formatter would rewrite them. That makes the file noisy in later changes and may fail a format check. The wanted outcome is that these case tables match the formatter's output exactly, with no change to any test value or expectation.

The three tests I'm touching each build a brace-initialized array of cases. In ShowsPlainValuesAndSemitonesWithCents the first and last rows pad their entries to columns that no longer line up with the wider middle row, whose entries like {0.2604167f, true, "12:50"} are longer. In ReadsTypedValues the entries sit two per line, wrapped by hand, which is not how the formatter packs them. In TheDialogShowsTheValueAndReturnsWhatIsTyped, the trailing comment "closed: the value stays" is not aligned with the comment on the next row, "19 characters read".

Nothing here is a behaviour problem; it is formatting drift that the formatter would undo on its next run. The right fix is to make the text match what the formatter produces instead of tweaking it by eye or adding format-off markers around the tables. So the first table keeps three entries per row with the column padding widened to fit the longest entry. The second packs three entries per row, padded into columns, with the last row holding two. The third moves the shorter trailing comment so both comments start in the same column.

What matters is that every case keeps the same value, flag, text and expected result, in the same order. Float literals such as 12.5f / 48.0f and -0.24f / 48.0f, the NAN case and the wide-string cases must come through character for character. No test logic changes and no new cases are added. The real check is that running the formatter on the file afterwards leaves it unchanged and the tests pass as before. Other files may need the same treatment, but I'd check that separately.